If a computer crashes or loses power partway through replacing a file, or while it is reading the share's clock, it leaves temporary files on the shared data folder. Nothing ever removes them, so they pile up on the share. When a master starts and the share becomes this run's data folder, old leftovers should be cleared away. Files young enough that another computer may still be writing them must stay.

Interrupted runs leave two kinds of files behind. One is the new file of a replace, named like "Bets Race2.qvnew-a1B2c3". The other is what ShareLock creates beside its lock file for a moment, a ".probe" or ".gone" file named "<lock>.<random hex>-<pid>-<attempt>.<kind>". Today nothing recognises these as leftovers, so they sit on the share forever. I plan to sweep a folder once per run, the first time the run uses it. I only delete leftovers older than the lock's stale age, measured by the folder's own clock through a probe, because another computer's clock may not agree with this one. This relies on ShareLock being able to report the folder's time even when no lock is taken, and to recognise its passing names.

The test for this file writes four such leftovers on the share: two qvnew files, a probe and a gone. It backdates each by 600 seconds with the new makeOld helper. It also writes a fresh Bettors qvnew file. After startMaster I check that the four old files are gone and the young one still has its contents. I also check that the counter still reads MasterCounted and that no dialog appeared, since a leftover that cannot be removed shows nothing.